The engine protection test file does not match the project's formatting style. Its includes are out of alphabetical order: mutex and thread come before fstream, gtest and iterator. The concatenated string literals in start_code and in the "store outside the data regions" case are wrapped in a way the formatter would not produce. The file should read as the formatter leaves it, with no change in behaviour. That keeps the automated format check passing and keeps later diffs free of whitespace noise.

The include block lists chrono, condition_variable and cstring, then mutex and thread, then fstream, gtest/gtest.h, iterator and vector. That is not the sorted order the formatter expects, probably because mutex and thread were added later for the threading tests and placed by hand. The fix is to move them between iterator and vector so the block is one sorted run. No header is added or dropped, so compilation is unaffected.

In start_code, the first std::string constructor call has its opening parenthesis on the return line. Its literal arguments then start on the next line with a deep, odd indent. The formatter wants the first literal right after the parenthesis, with the following literals aligned under it. The ternary on caches and the trailing concatenations stay exactly as they are. In the cases table, the "store outside the data regions" entry puts the description and the start of the start_code(false) expression on one line, which pushes the continued literals far right. Breaking after the description aligns that expression under the description. It then sits like the neighbouring "fetch outside the instruction regions" entry, which already puts its description on its own line.

I am not changing any string contents. Adjacent literals concatenate the same way however they are wrapped, so the assembled programs, the expected message "store to 0x00200000, which the data-side protection regions do not permit" and the pc value of 0 all stay byte-identical. Running the formatter over the file is probably the simplest way to get this exactly right. I should then confirm that it touches nothing else in the file. No new test is needed. The existing EngineProtection cases passing unchanged, plus a clean format check, is the evidence that this is purely a layout change.